Several places that write to the database (the menu batches, the setup wizard's save, the settings form's save) each open a transaction by hand and then close it by hand. Each one repeats the rollback on failure, the rollback after a refused commit, and the care needed to keep the real error for the message. A thrown error or a forgotten path can leave a level open on the server, or replace the useful error with the rollback's. What is wanted is one shared way to open a transaction that is always closed: committed when asked, rolled back otherwise, with the first error kept and raised.

Today every caller manages the transaction texts itself. The menu code runs "BEGIN TRANSACTION" or a batch through `ejecutar`, and on a failed statement it calls "ROLLBACK TRANSACTION" directly. Its `confirmar` helper commits, and if the database refuses it copies the first error, rolls back, then clears the connection's errors and puts the saved one back. The wizard's `GrabarCfg` starts with `settings::EjecutarOFallar("BEGIN TRANSACTION")` and wraps its body in a nested try so it can close the level. Every copy of this logic must handle the same cases, and an exception that misses a rollback leaves a level open that the owner's runner then has to clean up.

I want a scoped object in this file, next to the depth and failed-state code it relies on. Its constructor runs an opening text: plain begin, or a caller's batch that contains its own begin, as `HabilitarFCElectronica` does. Deciding whether the object owns a level cannot just mean "the depth grew". A lost connection or an inner rollback can mark the transaction failed without the depth growing, and the owners of a failed transaction still close their levels with a rollback. So the object counts as open if the depth rose or if `TransaccionFallida` became true during the opening. If the opening left errors, the object rolls back and raises the first one through `LanzarPrimerError`. `Confirmar` commits, and a refused commit is rolled back and raised, so no level stays behind. The destructor rolls back whatever is still open. That covers an exception from any statement in the body without a try block in every caller. `std::exchange` on the open flag makes sure a level is rolled back at most once.

A rollback would normally overwrite the connection's error list, which `LanzarPrimerError` reads afterwards. So the closing text runs through a helper that saves `gCnn->errors()` before the rollback and restores it after. `Confirmar` on an object that is not open raises without committing. This probably reports whatever error is already on the connection, and I still need to confirm that this is what callers expect.

After this, the menu code, the wizard's save and the settings form switch over and drop their hand-written rollbacks. Tests should check these cases. A failing opening leaves the depth where it started and raises the opening's error. A refused commit leaves no open level and keeps the commit's error. An exception in the body rolls back through the destructor. And a transaction that fails during its opening is still counted as owned and closed.